In TNotifyDirThread::ReportSettled, the statement that sets the snapshot record's LastWriteTime from the stamp's nanosecond modification time runs past the project's line-length style. It should be brought within the column limit so the file matches the formatter, with no change in behaviour.

Today ReportSettled finds the settled entry in the snapshot and copies the new stamp into it. It then sets r.LastWriteTime by passing stamp.ModifiedNs to UnixToFileTime, split into whole seconds (ModifiedNs / 1000000000) and leftover nanoseconds (the remainder cast to uint32_t). After that it erases the entry from fUnsettled and sends UM_FILE_CHANGED with the record's address. The logic is fine, but the assignment sits on one line that is too long for the style. I'll break the line right after the equals sign and indent the whole UnixToFileTime call on the next line. I prefer that to splitting the argument list, because the seconds and nanoseconds arguments stay side by side and their pairing is easy to read. The expression, the cast and the order of the statements stay the same.

Since the file stamp now lives in the listing header, I'm also adding it to that header's opening comment. I'm leaving the rest of that comment as it is. Nothing should change at runtime, so the existing tests for settled-file reporting should still pass unchanged. In particular, LastWriteTime must still match the stamp and the next listing must still see the entry as unchanged. The main thing to confirm is that the formatter check is now clean for this file.